The simulated DS2490 USB 1-Wire adapter stalls the SET DURATION, PULSE and MATCH ACCESS COMM commands. Other hosts, such as owserver, use these commands, so they fail against the simulator. The simulator should handle these commands the way the real adapter does.

The SimDs2490 dispatcher in comm() accepts only BIT IO, RESET, BYTE IO, BLOCK IO and SEARCH. Any other command byte stalls, just as an unsupported request does. The class comment says this too. Hosts other than ours issue SET DURATION to set the strong pull-up time, PULSE to fire the pull-up, and MATCH ACCESS to send a reset and a ROM command with the ROM from EP2. Against the simulator those hosts hit stalls. SET DURATION and PULSE are small enough to live inline in the switch. SET DURATION stores the byte only when the TYPE bit is clear, and PULSE fires only for TYPE 0 with the pulse enabled. MATCH ACCESS gets its own method, declared next to commReset.

For MATCH ACCESS, it has to wait until eight bytes are in m_out. When RST is set and the reset finds no presence, it drops the ROM anyway and reports NRS. The header comment should list the new commands. The USB testbed probably also needs to accept SETCONFIGURATION, since owserver sets it. Tests should cover a match with and without a presence pulse, and a pulse while pulses are disabled.